In the SI table window, Ctrl+C on the selected rows copies them silently, so nothing tells the user that anything was copied or how many rows went. There is no panel line in this window to say it. I want a short note saying "Скопировано строк: N", shown where the typed search shows and kept within the grid like it. It should go away as soon as the current row moves. The copied text itself must stay as it is, with rows joined by line breaks.

As far as I can tell, the grid in the SI window already copies the selected rows on Ctrl+C, probably joined by newlines with no trailing one. It gives no feedback. The main window has a panel line that reports a copy ("Скопировано: …"), but the SI window has nothing like it. Adding a status line to that window just for this would change its layout. The grid's type-ahead search already has an overlay label: the tip that grid->Search() exposes. It sits inside the grid, it is sized to fit, and nothing else in the window competes with it. Reusing that spot keeps the message where the user's eyes already are.

The edge cases matter more than the drawing. The note must not look like, or act like, an active search. It has to disappear on the next row movement, so a stale "copied" message never sits over a different selection. It should probably also clear the way a search tip would on Esc. I still need to check how the search object decides when its tip is visible, so that a copy note does not keep a search alive or eat keys such as Esc or Return.

The test should open the SI window and extend the selection with Shift+Down, then press Ctrl+C. It should check four things. The tip is visible and reads exactly "Скопировано строк: 2". Its geometry lies inside the grid's rect. An Up key hides it. The clipboard holds two lines, which means exactly one newline. The window is then closed with its close button so the modal exec returns.